Numbers typed into fields are read two different ways. The key map's timer and hold fields accept a sign and clamp large values to 32 bits. The breakpoint dialog's counter, argument and value fields read "-5" as 0, and any number too long to fit also becomes 0. I want one shared reading everywhere, decimal or hex, so the same text always gives the same number and can be tested without Qt.

Today there are two parsers. The key map's `leadingNumber(std::string_view)` trims blanks and takes an optional sign. It then collects decimal digits, capping the running value at 2^31, and clamps the result to int32. The breakpoint dialog has its own Qt version taking a base. It collects characters that count as digits for that base and hands them to `QString::toLong`. A leading sign stops the scan at once, so negatives read as 0. An overflow makes `ok` false, which also gives 0. The two disagree, and the Qt one can only be tested through Qt. I'll keep the key map's semantics, since its sign and clamp rules are already tested. I'll add a base parameter and move it into a core header both sides include. Hex digits are taken in either case and the scan stops at the first non-digit, so "5c3aH" gives 0x5C3A and "FFg" gives 0xFF.

The dialog calls switch to `toStdString()`. `done()` needs `std::max<std::int32_t>` because the return type is no longer long. The key map's existing single-argument calls still need a look so they pass base 10. The old key map test moves to core with a base column. It adds hex cases and "-2x", and keeps "", "-", the blank-padded case and both overflow directions.